Letterwright's single-instance check treats every failure to take its lock as "another copy is running" and quits silently. An unwritable data folder, a full disk or a damaged lock file then ends the program with no word. Real failures should show a message naming the folder and the reason. Leftover or foreign locks should be taken over.

Right now takeInstanceLock creates the data folder with QDir().mkpath, ignoring whether that worked. It then builds a QLockFile with a stale time of zero and returns whatever tryLock(0) gives. A false from tryLock covers two cases: the lock is held by a live process, or the lock file could not be written at all. StartUp can't tell them apart, so a read-only folder, a file sitting where the folder belongs, or a full disk all look like a second instance, and the program ends silently. QLockFile only gives a coarse error code, and I also want reliable handling of lock contents that are empty, garbage, from another host, from a dead pid, or from a live pid that belongs to some other program.

So I'm moving the locking into its own InstanceLock type. It reports Taken, HeldElsewhere or Failed, and it gives a failure text. The header forward-declares InstanceLock instead of QLockFile. On HeldElsewhere the program still ends without a word. On Failed it shows a critical message with the native folder path and the reason, then calls terminate(1). The StartUp comment needs widening to mention the data folder. Tests should check three things. Each damaged-lock case is taken over, and afterwards a second start ends quietly. A file in the folder's place and a size-limited disk each produce the message and exit code 1. A read-only data folder also counts as a failure.